Several binding source files each define their own copy of the "quelbo::DataType" signature string, kDataType, for DTypeArg parameters. The Indexer bindings do this too. Every file should use one shared definition, so the C++ type string cannot drift between files and each file needs less boilerplate.

Right now the Indexer binding file keeps a file-local `constexpr char kDataType[] = "quelbo::DataType"` and passes it to `DTypeArg` when it defines `DType`. The same string is repeated in the DataType, image, view, properties and factory binding files. A shared text namespace already holds strings like `text::size`, and it probably now has `text::data_type` as well. I want every DTypeArg to point at that shared constant instead of a local copy. I don't make a new helper header just for Indexer, because the text namespace is already the pattern for these signature strings.

In this file I drop the local kDataType and write `DTypeArg<text::data_type>`. kMember, kMoved, kVector and kLayoutType stay local, though the kVector string is also defined as kShape in the view, properties and factory binding files. The string must stay exactly "quelbo::DataType", or overload matching and the signatures users see would change. I should check that this file can already see the header that declares `text::data_type`. A test should check that new_Indexer(shape, data type, ...) still resolves and that its reported signature names quelbo::DataType.